Category log lines always carry the source file name of the code that writes them. When code moves into a file named after what it holds, its log lines start showing the new file name. Readers and tools that look for the familiar unit name then lose track of them. Logging code needs a way to keep a stable unit name on its lines regardless of which file it lives in.

Today RAVO_CATEGORY_LOG builds a LogRecord from the category, the level, __FILE__ and __LINE__, plus an empty trailing member, and passes it to CategoryLogger::Instance()->Write with the format arguments. The unit a line reports is therefore wherever the macro expands. Moving code into a new file changes its lines without any change in meaning. I want a sibling macro, RAVO_CATEGORY_LOG_AS, that takes the unit name first and puts it where __FILE__ goes, keeping __LINE__, category and level as they are. I prefer this to redefining __FILE__ or changing the existing macro, because those would affect every caller. This way only code that opts in gets the fixed name.

One edge case: the unit argument has to have the same type and lifetime as __FILE__, probably a string literal or something that outlives the record. I still need to check how LogRecord stores that member. The line number still points at the new file, which is acceptable. Call sites in the moved code also need switching to the new macro. A test should check that a record written through the new macro reports the given unit, not the real file, and that its category, level and message match what the plain macro produces.